The program's background pools are being reorganised: the single shared worker pool is going away, and callers now pick a pool from a per-application set, starting with a general-purpose one. The source-tree rule that forbids starting jobs on Qt's global thread pool still talks about the old worker pool in its explanation, in its examples of allowed code and in its failure message. It should describe and exercise the code as it is now written. Otherwise the rule points developers at a pool that no longer exists, and its examples stop reflecting real calls.

The rule has two parts. globalPoolJobs scans a file's text and returns "file:line" for each job started on Qt's global pool: globalInstance()->start or tryStart, QtConcurrent::run whose first argument names no pool, and QtConcurrent::task spawned without onThreadPool. NoJobOfTheProgramRunsOnQtsGlobalPool runs it over the tree and fails with a message telling the developer where to start these jobs instead. The comment above the function gives the reason. Qt's raster paint engine splits large fills and image scaling from GUI-thread paints onto QThreadPool::globalInstance() and waits for the pieces, so the program's own long jobs must stay off that pool. The comment, the negative cases in TheRuleSeesAJobStartedOnTheGlobalPool and the failure message all name WorkerPool, and callers elsewhere are moving to AppPools::current().general().

I keep the detector as it is and rewrite only the wording and the examples. The comment now speaks of AppPools' pools, and the message says "start these on a pool of AppPools:". The allowed cases now use the new spelling: QtConcurrent::run(&AppPools::current().general(), …), a direct .start on general(), and a task chained with .onThreadPool(AppPools::current().general()). That last string gets long, so I split the literal across two lines to stay within the formatting width.

I still need to check that globalPoolJobs does not match on the text "WorkerPool". The new negative cases assume it recognises a pool argument by its form, for example a first argument to run that is not a lambda, and not by that name. These cases pin down the point that matters. A call that names any pool expression, including one reached through a chain like AppPools::current().general(), must not be flagged. A spawn whose onThreadPool sits on a later line must not be flagged either. The positive cases, such as run with a lambda split across lines, must still be caught.